The per-board record type and its lookup are called "spec" (BoardSpec, boardSpec). The record is really a mix of things: the board's id as the command line and preferences spell it, its display name for the window, measured flash and player sizes, and the sample limit. We want the type and the lookup function to carry a name that fits this general board information. Every caller, including the tests, should use the new name, and no behaviour should change.

Today kBoards is a constexpr array of three BoardSpec records, for the Uno, Leonardo and Mega2560. boards() returns it as a span. boardSpec(Board) looks up an entry with std::find_if and raises ErrorKind::Bounds with "Board number N is not known." when nothing matches. boardFromId loops over the entries comparing id. Nothing is wrong in the logic; the name is the problem. The struct holds an id, a display name, flash figures and a sample limit, so "spec" reads as a hardware datasheet when it is really the app's record about a board. I'll rename the struct to BoardInfo and the lookup to boardInfo. I'll also rename the local variables from spec to info so the call sites read consistently. I could keep boardSpec as a deprecated alias, but the callers are all inside the project, so a clean rename is simpler.

The header declarations have to change too. So do refuseBeyondBoard and overBudgetWarning, which take the struct by const reference, and every test that loops over boards() or calls boardSpec(Board::Mega2560).sampleLimit. Anything else that names BoardSpec probably needs a look as well. No test needs to change its assertions: the existing exports, budget and sample-limit tests should pass unchanged once they use the new names. That shows the rename is purely mechanical.